The debugger and the designer each keep their own line edit that shows a unit such as "ms" at its right edge and keeps typed text clear of it. The two copies should share one behaviour, with each program keeping its own unit look.

Today talquist::UnitLineEdit derives straight from QLineEdit. It owns a private unitButton and offers setUnitText and unitText, where an empty text or the unit already shown changes nothing. kestrune::UnitQLineEdit does the same job with its own public unitButton. It builds a layout with a stretch and a 2-pixel right margin, sizes the button to the unit's horizontal advance in the field's font, and widens the right text margin by that width. I am moving both onto pelmora::UnitLineEdit and keeping only a constructor in each.

The designer passes a Look with a black style sheet, a right margin of 2 and the field's font. The debugger's look is grey 16-pixel Arial, 13 pixels from the right border. That probably needs the shared Look to carry an explicit font as well as buttonTakesFieldFont. Callers of unitText(), and any code that reaches the designer's public unitButton, still need a look. A test should check that an empty or repeated unit leaves the text margins unchanged, and that a new unit widens the right margin by its width.